The rule for which characters an "add" text may hold is written out twice, once in the score-report decoder and once in this checking harness, as "accepted by the name editor, or an underscore". The two copies can drift apart. The rule should come from one shared place so that the decoder and the check always agree.

Right now this check harness has two local helpers. IsNameCharacter only wraps TNameEditor::IsAccepted. IsAddCharacter allows TNameEditor::IsAccepted or '_'. The decoder's IsAddText repeats that second rule in a lambda of its own. Because the same rule is copied by hand, an edit to the editor's add-text rule would have to be made in two places. The check would then compare the decoder against a stale copy and might miss a mismatch, or flag one that is not real.

I plan to give TNameEditor a named predicate, IsKeptOnLoad, that holds the add-text character rule. Both the decoder and this check will call it. The name check can pass TNameEditor::IsAccepted to std::all_of directly, so neither helper is needed. I need to make sure IsKeptOnLoad is a static function whose signature takes a char, so it can be passed like IsAccepted. I also need to look for any other spot that still spells out "|| c == '_'" by hand. The MaxLength bounds do not change. A test should pin down that '_' is still allowed in an add text and still refused in a name.